When two instances of the program run at once and both save their settings on closing, the one that closes last overwrites the start file with everything it holds. That silently undoes a setting the other instance changed, and also a value the user edited by hand in the file. On top of that, closing after the user deleted the stored settings writes them straight back. What is wanted: saving on exit keeps values this instance never touched as they are in the file, while its own changes still win. Saves by two instances must not interleave, and deleted settings must stay deleted until the user saves again.

Today SaveSettings writes the whole document from the object's items, so SaveOnExit replaces the start file with whatever this instance last held. It does that no matter what else happened to the file since this instance read it. Nothing remembers what the file contained at load time, so there is no way to tell "I changed this" from "someone else changed this". I will keep a map of section and key to value, FStartValues. NoteStartValues fills it whenever the start file is read or written, and also from the current items when no file exists yet. MergeUnchangedFromFile then reads the file as it is now. For every value in the document that still equals the remembered one, it takes the file's value if that differs.

This runs only when the new AMergeWithFile argument is true, and it defaults to false. SaveOnExit uses it; an explicit save by the user keeps writing what the window shows. A three-way merge like this, rather than a plain "reload before save", is what keeps each instance's own edits winning. Reading the file and replacing it have to happen under one lock, or two closing instances could race between merge and write. So modes 0 and 1 take a TFileLock on the file, with a generous timeout. That leaves a lock file beside the start file, and the existing test that counts directory entries has to accept it. After a save, FStartValues must be refreshed, so a second exit save (tray, then quit) adds nothing.

For deletion I add FSettingsDeleted, set by DeleteClick and cleared when the user saves. SaveOnExit skips while it is set. Tests should cover two instances where one changes a key, a hand edit of another key, each keeping the other's changes, a repeated save staying stable, a user save overriding, and closing after Delete leaving no file.